When a marker's dosages include NaNs of both signs, the report can print "-nan" or "nan" for its allele frequency, MAF and r2 columns. Which one appears depends on the compiler's operand order, so the output differs between builds. Every NaN should print as plain "nan".

In PlainReport, q, maf and the r2 value come from the per-marker sums. A "nan" or "-nan" dosage poisons those sums. When NaNs of both signs meet in an addition, the sign of the result depends on how the compiler orders the operands. snprintf with %.3f then writes "-nan" or "nan" accordingly. The sign carries no meaning here, so I want to drop it before formatting rather than try to control evaluation order, which I can't pin down reliably. I'll compute r2 into its own variable before the branch. Then q, maf and r2 can each have fabs applied when isnan is true, and finite values stay untouched.

The p == 0 or p == 1 branch still prints "-" for r2, so computing r2 early changes nothing there. The file probably needs a cmath include, which I should check. The other report writer, WriteRow, already gets the same treatment through SignlessNan. The special-dosages test already has a marker mixing "-nan" and "nan" and expects "nan" in all three columns.